The graphics layer's hooks still use bare function-pointer setters, one global per hook. That covers SetLookPainterMaker, SetEmulatorPaletteProc, the current-port and frame-area procedures and the tick clock. Each setter works its own way, and whoever installs one can clear another's installation by passing null. The module's start-up is moving everything to the framework's common service mechanism, with explicit install and remove. The graphics hooks should follow. Callers install a named const record and later remove that same record. The graphics-start tests need to do the same, so they keep exercising the real installation path.

Today each graphics hook is a typedef'd function pointer kept in a file-scope global in the hooks source. It comes with a Set function, and the accessors check that global for null. For example, EmulatorPalette returns gPaletteProc() or nullptr, and CurrentPortDC falls back to a screen DC that it keeps. The look painter maker works the same way, through SetLookPainterMaker and GetLookPainterMaker. Nothing ties a removal to whoever installed the hook: SetEmulatorPaletteProc(nullptr) clears it regardless of owner. The module start-up is being rewritten around VService, where each layer installs a const object and removes that same object. The graphics hooks are the odd ones out.

I'll turn each hook into a small struct holding one function pointer: VPortDCProc, VEmulatorPaletteProc, VFrameAreaProc, VTickProc and VLookPainterMaker. Each gets a VService<const T> alias. The accessors call Get() and keep the plain answers they give now when nothing is installed. GetFrameArea still returns false for a null frame, a null area or no proc, and it clears *area before calling. I keep the struct names identical to the old typedef names so that the fewest declarations change. The setters go away rather than being kept as shims, because shims would keep the "null clears everything" behaviour alive. Every caller of the old setters needs a look and must be ported: the controls that install the painter maker, the Toolbox emulation, the views link and the system tick. InitGraphics also has to read the maker through VLookPainterMakerService::Get() and call makePainter. When no maker is installed it should keep the plain painters it makes now.

The tests need file-scope const records, kKindPainterMaker and kTestPalette, wrapping the existing free functions. The installed pointer must outlive the install. The tests then Install and Remove those records. They should still check three things. Painters are made in kind order 0 to 4, and all five are deleted at ExitGraphics. After removal InitGraphics falls back to the plain painter, whose color 10 is black. A palette device takes its count and entries from the installed palette, and FreeDeviceColors resets gDeviceColorCount to 0.